The simulated register devices can be made to fail writes, but there is no way to make a read fail. I want to make any read that covers a chosen register answer with a device-failure exception, and be able to turn that off again. That way client code can be tested for partial or failed polls, not only failed writes.

Today MapDevice::readReg returns kExIllegalAddress for an unmapped register and otherwise returns the value. The only injected fault is write_fail, a boolean that makes every write answer with exception 4. To match that, I'll add a read_fail field set through `dev set`. It takes a register number, or -1 to clear it. I'm choosing a single register over a boolean so a test can show that only reads spanning that register fail, while nearby reads still answer. readReg then returns kExDeviceFailure when the register matches. I'm assuming the multi-register read path probably aborts the whole request on the first nonzero exception, so a read of 7 from 0x0569 fails whole. That is worth checking. I'll reject values below -1 or above 0xFFFF, and update the header comment that lists the common fields.

In the Conditioner test I want to pin down three things. After setting 0x056F, a read of 7 from 0x0569 returns just -kExDeviceFailure. A single read at 0x0560 still succeeds. After setting -1, the same 7-register read returns 7 values again.